Reading the shared server's secret cannot tell "the store does not have it" from "the store would not give it". If the desktop keyring is locked and the user dismisses its unlock prompt, sharing carries on as though no secret were kept, and never asks again. Also, when the user agreed to keep a copy in the settings file because the store did not answer, a read can still return the store's older copy. Reads should report an unknown secret as unknown, prefer the newer copy in the file, and have tests that cover both cases.

Today SecretStore::read hands its caller a plain QString. A ReadPasswordJob without error returns the store's text. Any other outcome falls back to the ShareSecret setting, or to an empty string. So an empty answer means several things at once: no store, nothing kept, access refused, or a locked keyring whose unlock prompt was dismissed. The keychain library reports that last case as "not found". Sharing takes the answer as final and marks the secret as read, so a user who dismissed the prompt once loses sharing until a restart. The order is also backwards for one case. If the store did not answer when the user saved, the secret goes into the file, but a later read asks the store first and can get an older value there.

I will change the answer to std::optional<QString>, where nullopt means "not known" and an empty string still means "none kept". The file copy is checked first. If one exists, it is the newer secret and is returned straight away. Otherwise the job runs. AccessDenied and AccessDeniedByUser give nullopt. Any other error triggers a Secret Service SearchItems on the attributes the library files the entry under. That call needs no prompt, so it can tell "held but locked" from "held nowhere". A timer caps the whole read, so a prompt nobody answers still ends in nullopt. A shared, exchanged callback makes sure the caller hears exactly once. I could have kept the string and added a separate flag, but an optional keeps "unknown" from being mistaken for "empty" anywhere it passes. On the Sharing side, withSecret has to queue its continuations and ask again later, when a new log arrives and some time has passed, instead of latching after the first read.

In the test, secretKept_data gains a "then" column. It names something done after the write and before the read. "newer" saves a different value to ShareSecret, as if the user agreed while the store was silent, and the read must return that value. "lock" calls the service's Lock on the login collection, expects a ReplyMessage, and resets the expectation to nullopt. The fake service, started with "unlock me", probably dismisses or never satisfies the resulting prompt, so this row checks that a held-but-locked entry is reported as unknown rather than empty.

One practical snag: the keychain library keeps its session with the store for the life of the process. Restarting the service for each row would leave it talking to a dead session. So I start the service only when org.freedesktop.secrets is not already registered, and once stopped it stays stopped. This makes row order matter. The three store rows come first and the two no-store rows last. The locked keyring left by the "lock" row is harmless, because the next rows stop the service.

Each remaining row must keep its meaning under the new type. For the plain store row and the agreed no-store row, the expected value is the secret when it was written. The refused row expects an empty string, not nullopt, because there nothing is kept, as opposed to not known. The read callback now takes an optional, the result is held as an optional of optional so the wait can still use has_value, and the wait bound stays at 20000.

The test needs the Settings header for the "newer" row and the QtDBus headers to check the registration and send Lock. The existing checks on the file's contents and its 0600 mode stay untouched, since they run before the "then" step.